Today, when Raylen is already running and the user opens a spectrum file by launching the program again (for example by double-clicking a .fit file), the second copy just reports that Raylen is already running and does nothing else. The file is never opened. The wanted behaviour is that the second copy passes its file to the running copy and then exits cleanly, with status 0 and without the "already running" message. The running copy should open the file in a window and come forward. This matters because opening files from the desktop should work whether or not Raylen is already open.

Right now main builds a raylen::SingleInstance and checks acquired(). When the lock is held elsewhere, the copy either prints "Raylen: …already running" to stderr (when RAYLEN_REPORT_OPEN is set) or shows a box, and then stops. Any files named on its command line are dropped. The running copy has no way to receive them, because nothing listens for them. So the problem is not how files get opened. The path through raylen::openCommandLineFiles already works for the first copy's own arguments. What is missing is a route from a later launch to the copy that is already running.

I plan to give SingleInstance two more operations. handOver(files) sends the list and reports whether a running copy took it. serve(callback) is called by the running copy once its main window exists. If handOver succeeds, the second copy clears the UI service and returns 0. If it fails, or there are no files, it falls through to the existing message. A launch with no arguments therefore still hits the "already running" path, which is what the existing SecondCopyShowsTheMessageAndLeavesTheFirstRunning test expects. In the running copy, the serve callback raises and activates the main window and calls openCommandLineFiles. Any error string it returns is shown through platform::MsgBox with vbCritical. I could route the files through the same QTimer::singleShot used for startup files, but a callback keeps SingleInstance free of GUI knowledge and lets a test install its own handler.

Edge cases. The channel should live next to the lock under XDG_RUNTIME_DIR, so the test can isolate it in a private temp dir set to mode 0700. Paths must arrive unchanged, since the test compares them exactly. A handover that fails has to fall back to the old message rather than exit silently with 0. The second copy also must not hang when the first copy is busy. The test polls for up to 15000 ms, processing events in the parent while it waits.

The test harness's startProgram needs an optional file argument that goes to execl only when it is non-empty. The new test makes the test process itself the running copy. It points XDG_RUNTIME_DIR at the temp dir, builds a Harness and a SingleInstance, restores the variable, and serves with a lambda that records the list and opens the files. It then launches the real binary with a written FITS frame.

The test pins down four things. The child exits normally with status 0. Its stderr lacks "既に起動". The handed list equals exactly the one frame path. The file is then really open: openWindowCaptions contains "handed.fit" and appState().strFileName equals the path.